Bulk imports into a file-based database, such as a player CSV import, are slow because the SQLite history triggers fire for every row added. We want the import to keep correct history with one "insert" line per added player, team, country and city. The triggers must still be in place afterwards, so later edits are recorded field by field. A failed or cancelled import must leave neither rows nor history lines. On a server nothing should change.

Today the Install path for a file database calls DropTriggers and then runs each statement from SqliteTriggers inline. No other code can put the triggers back by themselves. A bulk add that drops the triggers for speed has no way to restore them. It also has no way to write the history those triggers would have written. I am splitting trigger creation into CreateTriggers so the data module can drop the triggers at the start of a bulk add and recreate them at the end. Doing both inside the caller's transaction means a rollback restores the old triggers along with the data. That is probably why BeginBulkAdd refuses to run outside a transaction.

For the missing history I am adding RecordAdds. It takes a table, its key column, the first id the bulk add handed out, and the editor, then writes one 'insert' row into tblHistory per row whose key is at or above that id, in key order. It looks the table up in Tracked and reuses the Row expressions for record id, owner kind, owner id and label with the alias "r", so the lines match what the triggers would build from NEW. A single INSERT…SELECT is cheaper than replaying triggers and writes no tblHistoryField rows, which suits a bare add. The table and key are spliced into the SQL, so I check the table against Tracked and the key with IsPlainName, and throw otherwise.

The tests should check four things. Each added team, country, city and player gets exactly one insert line. On a file there are four lines and no field rows. A failure leaves no rows or lines. The triggers are installed afterwards, and a later UpdatePlayer is recorded normally.